When the program takes over the keyboard, it switches the terminal out of canonical mode and turns echo off. If it then exits without first going through the normal restore, for example after a fatal error, the user's shell is left with no echo and no line editing. The terminal's original modes should come back on any exit, not only on the orderly shutdown path.

KeyInput::Start saves the terminal modes into saved_, then clears ICANON and ECHO and sets VMIN to 0. Only KeyInput::Restore puts saved_ back, guarded by bActive_. Any exit that skips Restore, probably a fatal error that calls exit, leaves the terminal raw. I want a hook that runs on process exit. atexit fits because it covers exit from anywhere, whereas relying on the object's destructor would not run when exit is called with the object still live on the stack. The handler cannot reach the member, so I keep a file-scope copy of the modes and a flag marking that they are currently changed.

The atexit registration happens once, in a function-local static. If registration fails, Start refuses raw mode rather than risk leaving the terminal changed. Restore clears the flag, so a later exit does not reapply stale modes, and a repeated Start just refreshes the copy. Exits that do not run atexit handlers, such as _exit or a signal, are not covered. A test should check that an exit after Start restores echo and canonical mode, and that an exit after Restore leaves the terminal untouched.